A backup can be left half-written if the program is killed while saving it. The backup file is created under its final name first and only filled afterwards. Every backup that exists should be whole, and concurrent savers must still never overwrite one another's backup.

Today BackupStore::Save claims a name by opening it with O_CREAT | O_EXCL. On EEXIST it moves to the next sequence number. Once it has a name it closes the descriptor and calls SaveChannelDataFile on that path, unlinking the path if the save fails. That protects against another program racing for the same second. But between the exclusive create and the end of the write, an empty or partial file sits under a real backup name. A kill in that window leaves it there, and Rotate will later count it as a genuine backup.

I want to write and flush the image into a TemporaryFile in the folder first, then link it to the backup name. link() refuses an existing name, so EEXIST still means "try the next sequence" and the race handling stays the same. Any other link error is reported against the path, and failures to create or write the temporary file are reported against the folder. The exhaustion case past kMaxSequence stays as it is.

The header comment on Save has to describe this. The fcntl/unistd includes and the channel_document include are no longer needed in the source. A test should check that a collision takes the next number, and that a failed write leaves no backup file behind.